Today a failed text point load (plain or with an intensity column) leaves whatever points it read before the bad line in the cloud. Its error is only the bare "Error in file of points." text. We want a failed load to leave the cloud exactly as it was, with no points, name or view changed. The error should name the file and say where the load went wrong. No loaded point should ever carry an infinite intensity. The fuzz harness should hold the loaders to these promises.

The fuzz harness writes each input to a scratch file with WriteFileReplacing. It then loads it with LoadTxt and LoadXyzi into a fresh cloud named "fuzz". On failure it checks only that the name stays "fuzz" and that LastError equals pack.lang[61] exactly. The loaders now read into fresh storage and hand it over only after the whole file is read. Their messages also grow: the file name follows the bad-file text, and after that comes a line number and the offending token, or a system error. The exact-equality check would therefore break. I loosen it to a prefix test: LastError must start with lang[61], a space and the scratch file name. I also check that PointCount() is zero after a failure, because the cloud starts empty and a failed load must leave it empty. For every kept point I check that Intensity is finite, which covers overflowing intensity tokens.

I write the scratch file with a plain std::ofstream, truncating and in binary mode, instead of the replacing writer. The input only has to reach the loader, and the replacing writer's extra care is probably wasted cost on every fuzz run. The existing repository test must also change. It expected the points before a bad line to survive a failed xyzi load. It should now show that a successful load colours by intensity, and that a later failed load keeps the earlier points and their colours untouched.